Parameterized test suites across the project each spell out their own inline lambda to turn a case's name field into the gtest instance name. The copies differ in form and clutter every instantiation. Naming should be uniform, shared, and one short line per suite, including the Diac rule cases.

In the Diac rules suite, INSTANTIATE_TEST_SUITE_P ends with a generic lambda that takes the TestParamInfo and returns std::string(info.param.name). The same lambda is copied into many other suites. Some copies spell out the full TestParamInfo type and some use auto, and the BJT stage suite maps a bool to "Pnp" or "Npn". Nothing is wrong at run time. The cost is duplication, and every new suite adds another copy. A shared helper in common/TestNames.h, tarnek_test::named_by, can take either a pointer to the case's name member or a callable on the parameter. The pointer form covers struct cases like RuleCase. The callable form covers the BJT bool.

For this file the work is to include the header and pass &RuleCase::name. The names are C strings such as "ReversedAboveTheBreakdownStaysOn". The helper has to turn them into std::string the way the lambda did, so test names don't change. A useful check is that the listed test names are identical before and after. Gtest also rejects names that are duplicate or hold characters other than letters, digits and underscores, so the helper should leave the names untouched and not clean them up.